The "window too large" refusal in admit_window builds its "W x H" text by hand, while other messages take sizes from a shared helper or keep their own copies. Size text should be formatted one way everywhere, so refusals and failures stay consistent and future wording changes happen once.

Today admit_window refuses when the shorter side `clos` is below `geometry.windowsize`. It spells out both the image size and the window size with std::to_string and literal " x " pieces. Meanwhile the colour image header has a size_text that takes only a ColourImage, and the session file keeps its own private size_text(int, int). So the same "width x height" format lives in at least three places. I am generalising the shared helper to take width and height as std::int64_t, keeping the ColourImage overload as a thin wrapper. Then admit_window calls size_text(clos, rows) and size_text(windowsize, windowsize), and the session's local copy can go.

The message text must stay byte-for-byte the same: "the images (C x R pixels in portrait) are smaller than one analysis window of N x N pixels, so nothing can be judged". A test should check that exact refusal for an image narrower than the window. This file probably needs to include the colour image header if it doesn't already. The session's int arguments widen to std::int64_t without trouble.